When a domain is compiled, every clique, separator, belief and temporary table gets its own heap array for its data. A network with many small tables therefore makes many small allocations, touches many pages, and fills each array one at a time in the calling thread. I want the tables that compilation gives data to share one allocation, each filled by kind as it is today, and the fill of a large block spread over the worker team. Tables must still be resizable, instantiable, swappable and freeable one by one. A failed allocation must leave every table as it was.

Today a table's data is always its own allocation. Resizing calls `_bx_reallocate_array` or `_bx_shrink` on `table->data`, and `_bx_free_table` calls `_bx_free(table->data)`. So a compilation pays one allocation, and probably at least one page fault, per table, and the fill runs serially. I will give the tables one block: a small header, `_bx_table_block` with a `users` count, followed by the tables' data. Each table records its block in a new `data_block` field, which is NULL when the data is its own allocation. The block is freed when the last table that uses it lets go.

`_bx_allocate_table_block` takes only tables that are not a node's own table (role node), have no data yet, have no CG part, and whose size is not SIZE_MAX. A table that already has data keeps its array and its contents. Each table starts on a 64-byte line so that no two tables share a cache line. Under AddressSanitizer I add a poisoned 64-byte gap between neighbours so that a write past a table's end is still caught. The fill follows `_bx_init_table`: ones for probability and fading, zeros for utility and experience, and other kinds are left as they are. The members form one range with gaps between them, so the existing range driver can split the fill. A small fill callback finds the first member that overlaps a slice using `upper_bound` over the ascending starts. The team is used only from 400 grains of entries upward, because below that starting threads costs more than the stores. Before any table is touched, every allocation must have succeeded: a failure returns no_memory and leaves every table as it was. A domain with no candidate tables allocates nothing.

The harder part is every place that assumed data is its own allocation, since none of them may realloc or free a pointer into the block. I will route these sites through helpers that understand the block. `_bx_release_table_data` frees the table's own array, or leaves the block and decrements `users`, freeing the block when the count reaches zero. `_bx_shrink_table_data` moves block data into an array of its own so the block can eventually go. If that array cannot be had, the data stays in the block, which is still correct. `_bx_grow_table_data` always moves block data to its own array. `_bx_table_instantiate`, `_bx_table_resize`, the rollback in `_bx_table_enlarge_data_arrays`, and `_bx_free_table` all switch to these helpers. `_bx_swap_table_data` must swap `data_block` along with `data`, and that function still needs a look.

I could instead put a per-table flag on the data, or rely on an arena freed only when the domain is uncompiled. A shared count is simpler, though, and lets a table leave the block at any time without the others noticing.

The tests need `<numeric>` for `iota` and `<utility>` for the pairs. They should pin down several things. Only the right tables join, with their fill by kind. Every member's data is 64-byte aligned, and no two members overlap. `users` equals the member count. A node's own table, a table that already has data, and a CG table are left alone. At concurrency level 4 with grain size 1, the fill is split across the team, using a 2^17-entry table so that it is large enough; at level 1 it is not.

Stepping `fail_allocation_after` until success must leave the tables untouched on every failure. Finally, tables should leave the block one by one: shortened with data kept, lengthened with the prefix kept, swapped with an outside table so that the block moves with the data, freed, and released. `users` drops at each step but the swap, and the sanitizer run checks that nothing leaks and nothing is freed twice.